When the tool itself (SoX) cannot start in a run that pipes it into an encoder, the run should end exactly once and report a failed start. Today, with the pool, the encoder is left running with nothing to read: it is never stopped, and nothing waits for it. The window's own waiting path stops the other processes but does not wait for them to end. Both runners should stop and wait out every process of a run whose tool never started, and report that failure once only. The tests should cover this case.

In `ToolPool::launch`, a run that pipes a tool into an encoder wires both processes' `finished` to `endedAll`. The tool's `errorOccurred` has its own handler, which calls `done(Shell32::FailedStart(*process))` when the error is `FailedToStart`. `done` drops the run from `m_running`, disconnects every process of the pipeline from `m_owner` and deletes the tool later. It never stops the encoder. So when SoX cannot start, FFmpeg is left running, waiting on a pipe that will never carry samples. The report does come out, but a stray process outlives the run, and nothing waits for it. `RunToolAndWait` for the window has the same situation in mind: it kills each process on a failed start but does not wait for any of them to finish.

The cleanest fix gives `ToolPipeline` one operation that kills every process and waits for each to end. Both runners then use it on a failed start. In the pool, the handler captures `pipeline` instead of the bare process, so it can reach the tool through `pipeline.tool()` and call `pipeline.kill()` after `done`. `done` runs first and has already disconnected every process from `m_owner`, so the encoder's `finished` from that kill no longer reaches `endedAll`. That is the whole guard against a second end, and I'll say so beside the disconnect. The tool is only `deleteLater`'d, so it still exists when `kill` waits on it. In `RunToolAndWait`, the loop that only killed becomes `pipeline.kill()`, which gives it the wait it lacked.

`killAll` hand-rolls the same thing. It goes through the processes in reverse, disconnecting, killing and waiting each in turn, with the tool last so that an encoder the tool had finished with could not end the run while it was torn down. If I disconnect every process first and then call `pipeline.kill()`, the order stops mattering, because nothing is still listening by the time anything dies. That lets `killAll` share the new operation instead of keeping a second copy of it. I could have kept the reverse order inside `kill` as well. Once everything is disconnected up front, though, that order only protected against something that can no longer happen.

I considered letting the encoder notice its closed input and end by itself. But a tool that never started may never close its write end in a way the encoder sees, so relying on that risks hanging. Killing explicitly is deterministic, and it matches what the window path already intends to do.

The test needs a way to make SoX itself missing. So `tone` takes the program, and the data gains a `sox` column beside the encoder's `program`. The missing path becomes a neutral `/nonexistent/tool` because it now stands in for either program. A new row per runner, "a tool that cannot start", pairs the missing SoX with a real ffmpeg and aac. That is what leaves a live encoder without samples.

The test counts calls to `ended` and waits briefly after the runner returns, so a late second end has time to show up. It then asserts exactly one end for every row, not just the new one. For a tool that failed to start, it checks that the outcome is `RunResult::Outcome::FailedToStart` and returns early, because the written-file and error-text checks mean nothing there. Running the case through both the pool and `Shell32::Waiting` pins both paths.